When a drive's READ CAPACITY reply gives a block length of 64 KiB or more, the scan records only the low 16 bits, so a 65536-byte length reads as 0 and 66048 reads as 512. A drive that cannot be tested then looks like an ordinary 512-byte disk. The scan should keep the full reported length so that the run can refuse such drives and say why.

In ProbeTarget the block size comes from capacity[6] << 8 | capacity[7]. That drops bytes 4 and 5 of the four-byte block length field. A drive reporting 0x00010200 ends up with blockSize 512 and would go on to get surface commands that don't fit its real length. The last LBA is already assembled from all four bytes. I'm moving that byte assembly into a BigEndian32 helper and using it for both fields. slot.blockSize is an int32_t, so a reported value above INT32_MAX would wrap negative. I clamp it with std::min to INT32_MAX before the cast. That keeps it positive and clearly too large, and never lets it land on a plausible value.

The scan should only report the length honestly. Refusing the drive belongs to the run, which probably checks with BlockLengthTestable whether blockSize times the blocks per transfer fits the largest transfer and fails the drive with a "Block length of N bytes cannot be tested." comment. A length of 0 also has to be refused. Tests should use 65536, 66048 and 512, check the comment text, and check that no read or write commands are sent.